Looking up a company by its code happens once per company during a run, and each lookup prepares its SQL statement on the server again. The lookup should reuse a statement that stays prepared, as scalar reads already do. The answer for one company must not change when the next is read. If the server has closed the connection in the meantime, the lookup should reconnect.

Today byCode builds its scoped SELECT on empresa and runs it through db.select. It steps the returned QSqlQuery once and builds a CompanyRow from query.record(). That returned query probably means a fresh statement each time, so the server prepares the same text once for every company in a run. scalar() already goes through a kept, prepared statement, but it gives back only one value, and here I need the whole record. The DbConnection helper for this copies every row out of the prepared statement and then finishes it, so a later call with the same text and other values cannot overwrite a record already returned. byCode then checks for an empty result and builds the row from the first record. The scope clause and the later check of selecao against "S", done in code and not by the column's collation, stay as they are.

NFSe batchCandidate has the same once-per-item pattern and gets the same treatment. A DbConnection test should pin down four things. Two calls of one text with different values prepare it only once, which the session's COM_STMT_PREPARE count can show. The earlier result keeps its own rows. Scalar reads of one text with different values each return their own count. After the connection is killed, the read still succeeds on a new connection id.